A damaged cache row may carry any split count, including a huge one or zero beside existing times. Validation must reject such rows with a clear message and must not size any storage by the claimed count. This matters because rescans trust the caches.

The split-time validation checks a row's split count against its space-separated times. Existing rows cover a missing split, no lap at all and a zero count with no times. Rescans now answer lists from the caches without opening replays, so a corrupt count comes straight from disk. If the check reserves or builds anything with as many entries as the count claims, a count of 2147483647 could exhaust memory before any message is produced. The check should compare how many times it parsed with the count, and report the shortfall as "it lacks N of its M split times". This probably needs a look at whatever the parser reserves up front.

I am adding two test rows. The first uses a count of 2147483647 with one lap time and expects "it lacks 2147483646 of its 2147483647 split times". That pins both the absence of a count-sized allocation and a subtraction that does not overflow. The second uses a zero count with a time present and expects "no lap time", the same as the empty zero-count row, so stray text cannot turn a zero count into a valid lap.